Three drawing problems in the modern tabs and progress bars need fixing. On some palettes a selected tab's label is hard to read: on the light look, HighlightedText has too little contrast against the active tab fill. A progress bar whose value goes past its maximum draws blocks beyond the end of the groove. A value far out of range, such as INT_MAX, makes the label position overflow. Selected labels should stay readable on every look, and overshooting values should draw as a full bar. The small tab-shape checks that are copied between files should also come from one place.

The label of a selected tab is always drawn with QPalette::HighlightedText. The tab itself is filled with activeTabColor, which is either a colour stored on the bar or the palette's Base. Nothing links those two colours. On a light look, HighlightedText is made to sit on Highlight, not on a pale fill, so the label nearly disappears. I want to keep HighlightedText where it already works, so the dark and mid-grey looks do not change. I only want to switch when it actually fails.

The rule I'm using is this. Measure the contrast of HighlightedText against the fill with the existing contrastRatio. If it reaches 4.5, keep it. If it falls short, switch to Text, but only when Text scores strictly higher. That way a palette where both colours are poor keeps today's behaviour instead of trading one bad colour for another. I'm putting this in a small helper next to activeTabColor, because the helper needs the widget to read the bar's colour. The unselected case keeps WindowText. I considered a fixed per-look choice, but the tab fill can come from a widget property, so the check has to happen at draw time.

For the progress contents, the chunk length is (progress − minimum) · length / range, worked out in qint64. A progress of 1000 on a 0–100 bar gives ten lengths of chunk, and the block loop walks past the groove. I'll clamp the chunk to the range 0 to length. The existing "chunk < 1" early return still covers values below the minimum.

The label has a different problem. The split point t is computed in double and then cast straight to int. With INT_MAX progress that product can exceed int, and the cast is then undefined. I'll bound the double before the cast, to −1 below and len + 1 above. I chose values one past each end so that t still lies outside the area on whichever side it overshot. I'm assuming the comparisons further down that pick BrightText or Text for each part still classify those values the way they did when they were out of range. I need to check that against the code that splits the rectangle.

Separately, isVerticalTab and isSouthTab exist in more than one file, each with its own copy. I'm moving them into the Geometry namespace as inline functions in the geometry header, and each file will pull them in with using-declarations. isWestTab and isEastTab stay local here, since only this file uses them. The local boldWeight constant goes as well. I still need to confirm nothing in this file reads it, or that the same name is available from a shared header.

The tests should cover each case. For the selected tab label, build the dark, light and mid-grey looks and check the pen role: the light look should get Text, and the other two should keep HighlightedText. For the progress contents, a value of 1000 on a 0–100 bar must record the same number of block rects as a value of exactly 100. The block-range data should gain an INT_MAX row that expects the full bar's ranges. The label data should gain an INT_MAX row on a 300-pixel bar, expecting only the BrightText part and no leftover rectangle, the same as the existing "past the maximum" row.